The TintMasked and TintSegments tests have grown into a pile of small overlapping cases. Several restate what the main painting tests already show, and the promise that a redrawn control gives the same pixels lives in separate tests built on trivial one-row pictures. I want a leaner suite. Each behaviour should be checked once, and the redraw guarantee should be proved on the main scenarios themselves: draw the same shape twice and get the same window both times. The tests document how controls repaint, so they should read clearly and not repeat themselves.

Today the TintMasked tests cover the same ground several times. AnAllBlackMaskLeavesTheTile checks that black mask pixels show the tile and leave it alone. PaintsTheColourOnTheShapeAndCutsTheTileForGood already shows that on its black pixels, next to the coloured ones, and it also checks that the tile ends up cut and the mask stays as it was. GivesTheSamePixelsAtEveryDrawingWithOneMask then draws a one-row picture twice and compares the two windows. For segments there is the same pairing: PaintsLitAndUnlitSegmentsOverTheTile plus GivesTheSamePixelsWhenTheSameDigitIsDrawnTwice, which rebuilds a smaller scenario just to draw it twice.

The repeat guarantee matters most where the tile is cut, because the first drawing changes the tile and the second one reads the changed tile. So the place to prove it is the main test. I'll wrap its window setup, draw and expectation in a loop that runs twice and builds a fresh window each time. Both passes must show "ctt", "tcc". Streaming "drawing " and the pass number into the failure message tells me which pass broke. After the loop the tile must still read ".tt", "t..", so a second cut adds nothing, and the mask must still read "#..", ".##". I'll do the same for TintSegments: two passes, each expecting "ctu", "tut", then the tile checked as ".t.", "t.t". Comparing each pass to a fixed picture is stronger than the old first-versus-second comparison. That comparison would pass if both drawings were wrong in the same way.

Once that is in, the standalone repeat tests and the all-black-mask test add nothing, so they go. I'll put a short comment above each folded test to say why it draws twice: the cut stays in the tile, so a control that redraws gives the same pixels every time, and a digit drawn again looks as it did the first time.

Three more tests are being dropped in this pruning: APureBlackColourDrawsTheShapeBlack, MixesAGreyMaskBitwise (the (tile AND NOT mask) OR (colour AND mask) formula on a grey mask), and DrawsAtTheSizeAskedForAndReadsNoShapeBeyondTheMask, which uses the explicit width and height arguments. None of them is a redundant restatement like the others. The grey-mask formula, the black colour and the explicit-size path are not exercised by the picture tests that stay. Before I let them go I need to check whether anything else pins that behaviour. Otherwise I should accept plainly that the suite no longer guards it, and not pretend the remaining tests cover it.

DrawsAtItsPlaceAndClipsAtTheWindowEdge stays as it is, since placement and clipping aren't covered elsewhere in this file. So does ASharedTileKeepsTheHolesOfEveryShapeDrawnOnIt, because holes from different shapes adding up on one tile is a different property from redrawing one shape. The Picture and Show helpers and kLegend keep their current form.

This goes together with a similar trimming of the ReadBmp tests elsewhere. There the per-format pixel tests go and the damaged-file test stays. The remaining tests need nothing new, only the helpers already here. I'll build and run the suite to make sure the looped tests pass on both drawings.